We need a test that proves our program saves a DXF written by another program without disturbing anything the user did not touch. The case is a drawing made elsewhere, opened here, with one entity deleted and another moved, then saved. The saved file should still load cleanly in an independent reader and pass its audit. Compared value by value with the original, it should differ only in the missing record of the deleted entity and the changed coordinates of the moved one. This guards against silent rewrites of third-party files, where users lose data they never edited.

The suite already drives the window the way a user would. It opens files with OPEN, clicks entities at drawing coordinates through pixel(), runs MOVE through a UiScript that answers the base-point and "Destination:" prompts, and checks history lines such as "Saved <path>." It does not yet pin what happens to a file that came from someone else and was only partly edited. Another test for a file made elsewhere drives ezdxf from python3 by hand with a QProcess. That test is about layers and $CLAYER, though, and it only reads the result back through ezdxf. It never compares the bytes of the written file with what was there before.

I want a strict round-trip check, not just "ezdxf can read it." A reader that accepts the output would still miss reordered sections, reformatted numbers on untouched entities, or header values that changed. So I'll build the input with ezdxf as an R2000 document holding a LINE from (0,0) to (10,0) and a circle at (5,5) with radius 2. I'll save it, and right after that shutil.copy it to a second file in the same QTemporaryDir so I keep an untouched baseline. Two small helpers keep the test readable. runPython runs a script with arguments and returns stdout and stderr joined and trimmed. pairsOf reads a DXF as (group code, value) pairs, trimming the code but keeping the value raw. I'm not using the existing ad hoc QProcess pattern. Folding stderr into the returned string means a failing python run shows its traceback inside the QCOMPARE message, which helps more than a bare exit-code check.

In the UI, clicking at (5,0) selects the line and Delete removes it. Clicking at (7,5) lands on the circle's edge, since the centre is at x=5 and the radius is 2. Then MOVE with base 0,0 and destination 3,4 should put the centre at (8,9). After SAVE, ezdxf should list only "CIRCLE (8.0, 9.0, 0.0)" and report zero audit errors.

For the pair comparison I find the last "0 / LINE" pair in the baseline. I remove it and every pair after it up to the next group code 0, which is exactly the entity record. After that the pair counts must match. The only differing pairs must be code 10 going from "5.0" to "8" and code 20 going from "5.0" to "9". So the test allows our own number format on values we actually rewrite, but nowhere else. It also allows no change to handles, header variables, the circle's radius, or any other pair. Z stays 0 either way, so code 30 must stay identical.

A few edge cases matter. The line search takes the last match, and since no other entity in the file should be a LINE, that is the line itself. Values are compared raw, so trailing spaces or CR characters on untouched lines would count as changes. That is intended, because I want byte-level fidelity. If the saver bumps something like $HANDSEED or a save timestamp, this test will catch it. Whether those should be kept as they were is the behaviour the test is deciding. The ezdxf script prints the deleted line's handle so that the first runPython result is non-empty, and the test checks only that it is non-empty. That is a rough way to confirm python and ezdxf actually ran.

Beyond this file I still need to check that the save path writes out a read drawing's original records and patches only the edited ones. If it regenerates whole sections, this test will fail, and the work is in that code, not here. The test only needs QProcess and QTemporaryDir includes.